ConcurrencyLimit does two jobs at once. It works out an adaptive concurrency limit from answer latencies and refusals, and it also gates calls itself, making callers block until a place is free and then release it. The only user we care about is a run's hand-out limit, which holds the places itself and only wants the learned limit. The blocking half is therefore dead weight: an extra condition variable, an in-flight counter and a second code path to keep correct. We want the class to do one thing, learn and report the limit, with its tests exercising only that.

Today ConcurrencyLimit has two ways in. The first is acquire and release: acquire waits on freed_ until inFlight_ is below the truncated limit_, and release decrements the count, runs learnLocked and notifies. The second is learn, which takes the lock, runs learnLocked, reads the limit back and also notifies freed_, because a learned rise could unblock waiters. Since the holder of the places is elsewhere (the run's hand-out limit), every notify in learn and all of acquire/release exist only for a mode I no longer want to support. Keeping both means the gating logic and its thread test have to stay correct for nothing.

I am going to drop acquire, release, freed_ and inFlight_, and fold learnLocked into learn. Learn takes a lock_guard and returns static_cast<int>(limit_) from both branches. On a refusal that is the limit after the kRefusalCut shrink, floored at least_. Otherwise it is the clamped gradient step. I could have kept learnLocked as a private helper, but with a single caller it only adds a second place that relies on the lock being held. The mutex stays, because learn and limit() can still be called from different threads. The condition_variable include goes from the header. The header comment on learn should now say that whoever holds the places applies the returned limit. Other callers of acquire or release probably do not exist, but I still need to search the project to be sure before removing them.

In the tests, each acquire/release pair becomes a single learn call with the same latency and refusal flag. The growth test still expects the limit to reach 64. The slowdown test still expects the limit below 20 under 200ms answers, then strictly lower after a refusal but never below 1. NeverLetsMoreThanTheLimitInFlight goes away because there is no gate left to check, and the atomic, thread and vector includes go with it. KeepsItsLeast already uses learn and stays unchanged.